The device image header hard-codes its own copy of the parameter memory layout: the image size, the name and text offsets, the effect, mic, music and output block offsets and sizes, the sent sizes, and the music-on byte. The block layout definitions describe the same memory, so the two can drift apart without anyone noticing. Separately, the panels read and write speaker types in their own table, but system item 145 and the all-presets file use the system area's table. Panel edits never go out to the unit, and loaded files never reach the panels. Each of these facts should live in one place.

Today the device image header spells out every layout number as a literal. kImageSize is 2792, the effect block travels as 96 bytes out of a 152-byte record, input blocks are 112 bytes, and output blocks are 298 bytes, of which 296 are sent. kMusicOnByte is computed as the music offset plus 75. OutputBlockOffset multiplies by hand. The block layout definitions describe the same bytes from the inside, so there are two sources of truth. Any edit to one silently leaves the other stale, and the image size, offsets and strides feed every read and write of live and stored images.

I want the header to include the block layout definitions and derive each constant from them: ImageLayout for the offsets, size and output count, EffectBlock, InBlock and OutBlock for the block and sent sizes, and ImageLayout::kMusicOnFlag for the music-on byte. OutputBlockOffset will delegate to ImageLayout::OutputOffset. I could instead replace every use of the kImage* names across the code. I keep them as thin aliases because callers already read well with them and the churn would buy nothing. A few small points need care. kImageOutputs is an int while the layout count is probably a size_t, so it needs an explicit cast. The channel passed to OutputBlockOffset has to be cast before the call. The values themselves must not move, so I should check that the layout definitions really give 2792, 96, 152, 112, 298, 296 and byte 75 of the music block.

The speaker types have the same duplication problem. GetSpeakerType and SetSpeakerType use a file-local g_SpeakerTypes array. Item 145 and the all-presets file carry System().speakerTypes instead. So a panel edit is never sent, and a loaded file is invisible to the panels. I'll drop the local array and route both accessors through TheDeviceImage().System().speakerTypes, which means including the device image header in that file. The system table holds bytes, so SetSpeakerType narrows the code to uint8_t. The bounds check against kOutputChannels stays, though I should confirm the system array is at least that long.

ResetModelGlobals restores the defaults, and I'll make it do so by calling SetSpeakerType per channel. That takes the model lock again while ResetModelGlobals already holds it. This only works if ModelMutex is recursive, which it probably is, but I need to check before relying on it. Otherwise I write the system table directly there.

For tests, the all-presets round trip should assert that GetSpeakerType(0) matches system.speakerTypes[0], which is 22 there, to pin down that there is a single table. The system-write test should call SetSpeakerType(2, 9) and expect byte 2 of the kSysSpeakerTypes payload to be 9. The existing length and layout assertions then cover the derived constants not having shifted.